Today Report::showModal lays out the whole report before any preview appears, so a long report leaves the user with nothing on screen, and no way out, until every page is done. The preview should open on the first page as soon as that page is ready, add the remaining pages as they are laid out, and let the user cancel a slow run.

At present the presenter hook only ever gets a finished Document. Report::run builds the whole thing through DocumentBuilder before showModal hands it to the installed Presenter, so the presenter cannot show any page early. The underlying need is a second hook that gets the run itself while it is still going. The builder is being split into start / takeNext / end, with a ReportRun driving it. I declare a RunPresenter type next to Presenter, taking Report, ReportRun and the owner widget. I also add setRunPresenter and runPresenter accessors. showModal prefers the run presenter when one is set. A run the presenter leaves unfinished is cancelled.

The subtle part is how the two hooks interact. Tests and callers that install a plain Presenter, through setPresenter or ScopedPresenter, expect that presenter to be the one called. A leftover run presenter, such as the one PreviewWindow::install probably sets, would otherwise take precedence. So setPresenter also clears the run presenter. ScopedPresenter gains a RunPresenter constructor and remembers both previous hooks, putting both back on destruction. Tests should pin down three things. A ScopedPresenter wrapping a Presenter is used even when a run presenter is installed. Both hooks are restored afterwards. A run presenter gets the run before its first Detail.